The call number printer handles a record read count of 255 differently from the decoder it feeds. Today it caps the cell count at 255 and decodes digits. But the decoder's cell count is a single byte: n + 1 cells, so 255 should wrap to zero and decode nothing. The printer should follow that byte rule exactly, so a 255-count record prints as blank padding at the requested width.

Right now print_call_number reads station record 56 into a zeroed buffer of 2 * 256 bytes. When n is nonzero it calls digit_cells_to_text with std::min(n + 1, 255). The comment defends the cap: 256 cells decoding as 255 supposedly doesn't matter, because the width cut never reaches the 256th. That argument holds only for visible text, though. It makes a 255 read decode a full run of digits, while the decoder's cell count is a byte, where n + 1 wraps to 0 and nothing is decoded. The clamp is a special case that departs from that rule. So I'll pass uint8_t(n + 1) directly and reword the comment to state the wrap. The n == 0 guard stays, so a zero count still decodes nothing. Alignment and padding are untouched, so a zero decode just becomes width spaces.

The tests need to follow. The width table's count=255 row currently expects "123456". It should move to count=254, which still shows an unterminated number running into the following cells. A new count=255 row should expect six spaces. The long-count test also relies on 255, so it moves to 254 and gets a name without the number. It should still show decoding from the zeroed rest of the buffer: 104 nines, then zeros up to the 128-character line.